On a terminal of 80x24, one row short of the 80x25 screen, the programs refuse to run and only report that the terminal is too small. Many terminals open at 80x24 by default. They should instead show 24 of the 25 screen rows. The row left out should be one the program is not using at that moment, so the user still sees the question and the cursor.

Today the terminal writer assumes the terminal shows every screen row from the top. Update loops over all kRows rows, and MoveTo sends row + 1 as the terminal row. A shorter terminal would scroll or misplace output, so the backend refuses anything under kRows. I want the writer to hold a view: the screen row that sits on the terminal's top row, plus a row count. The backend picks the first row, probably 2 when row 25 has to stay visible and 1 otherwise, and hands it over 1-based. The writer keeps it 0-based in firstRow_.

Row numbers stay in screen terms everywhere: termRow_ and shown_. Only the escape sequence subtracts firstRow_. That keeps the damage and shown-cell bookkeeping as it is. A full clear homes the cursor to the view's top, so termRow_ becomes firstRow_ instead of 0. Changing the view moves every row to a new terminal position, so it must set known_ false and force a full redraw. Setting the same view again must be a no-op, so the backend can call it on every update.

The row loop then covers only firstRow_ through firstRow_ + rowCount_ − 1, so rows outside the view are never sent. The cursor placement, which probably also goes through MoveTo, needs a check that it never targets a row outside the view. A test should pin down several things. Switching to view (2, 24) starts with the clear sequence. Row 1's text is absent. Screen row 24 lands on terminal row 23 and row 25 on terminal row 24.